The web page's edit boxes accept text of any length, but the real window's edit controls stop taking typed or pasted characters at the edit control's default limit. The page should enforce the same limit, so it behaves like the window. A test should confirm that every box in the window really has that default limit.

Today the portable BoxEdit logic, which the page uses, filters each inserted character the way the window handles WM_CHAR: the message filter, ES_UPPERCASE, ES_NUMBER, and CR LF line breaks. It never stops at a length, while an edit control refuses input past its limit. The dialog sets no limit of its own, so every box keeps the control's default. That default is what EM_GETLIMITTEXT reports, and CR LF counts as two characters toward it. I'll put that value in a shared constant, EDIT_TEXT_LIMIT, in the dialog-adapter header, so both sides use one number. The comment will say text the program writes into a box is not held to it.

The page hardcodes this number instead of asking the window, so a Windows test must keep the two in agreement. The test walks every child of the dialog, picks out the "Edit" class, and checks that EM_GETLIMITTEXT equals the constant. It reports the control ID on failure and asserts the count of boxes, 28, so a box that goes missing or is never reached cannot slip past.